Importing a CSV that is effectively one enormous line reads the whole file and then hands it to the parser, which tries to split a single giant row into cells. Such a file should be refused early, reported as a read failure, and given a reason that clearly says a line exceeds 8 MB. Legitimate files, including old Mac files that end lines with a bare carriage return, must still import normally.

Right now the reader resizes the buffer to the file's full size and freads it in 1 MB blocks. Nothing checks line length, so one endless line goes straight to the cell splitter. My plan is to track line length while the blocks arrive and stop at 8 MB with a new outcome, which the job turns into readFailed plus a reason beginning "A line is longer than 8 MB". I will also switch the buffer to reserve instead of resize, so memory is committed only as far as the read actually goes. Rescanning the buffer after the read would be simpler, but then the whole file is already in memory before we refuse it.

Both '\n' and a lone '\r' end a line. The fast path only counts bytes between '\n's. Only when a run passes the limit do I walk back through bytes already read to find the last '\r'. That works because the reserved buffer never moves.

The test writes a 9 MB line between valid headers and checks for the failure and its reason. It then puts a '\r' in the middle of that line and checks that the file parses with a result and no error.